The `show` command drops characters it cannot map. APEv2 values are turned into code page 936 and then back to UTF-8, so an emoji in an APEv2 value comes out as "?" even though the file stores it correctly as UTF-8. The ID3v1 section also does not say which code page its text was read in. The output should give APEv2 values exactly as the file holds them, and it should name the code page used for the ID3v1 text. This matters because users and scripts read this output as the true contents of the tag.

Today the JSON writer sends APEv2 values through `AppendPairs`, which reads each value as code page 936 and converts it to UTF-8. APEv2 stores UTF-8, so this round trip is lossy: "café 😀" comes out as "café ?". The ID3v1 object carries only `exists` and `fields`, so a reader cannot tell which code page produced the text. The APEv2 engine is getting a `Texts` list that runs in step with `Values` and holds each value as UTF-8 with every character kept, empty where `Values` is empty. My plan is to have `AppendPairs` take a callable that returns value i as UTF-8. APEv2 can then use `Texts`, and other callers keep their own conversion. That is better than adding a second copy of the function for each source. I also want to add a `"codepage"` key through a small helper. For ID3v2 the key is written only when the tag holds legacy text, and the ID3v1 output should get the key as well.

This test should pin down several things. The ID3v1 output must carry `"codepage": "gbk"` placed right after `exists`. The APEv2 Year value must come back as "café 😀" unchanged. A Comment value that is not valid UTF-8 must still show as an empty string. Keys keep their present conversion, and the second file's output is not affected by this test.